The data-file fuzz harness no longer fits the project's layout. The fatal-error type and the capacity limits on samples, loci, alleles and individuals now live in the base layer, shared by the data readers, the counting code and the converter. The harness still names them through the data namespace, so it no longer matches the code it exercises. I want it to refer to them where they now live. A refusal must still count as expected, every escape of anything else must still count as a finding, and the limit checks must stay exactly as strict as before.

The harness feeds arbitrary bytes through readHeader, readGenotypes, countObservedAlleles, writeFilteredDataFile and, for small inputs, RunFrequencyPca. At each stage it catches data::FatalError as an expected refusal and returns. After the header it checks np, nl and nu against data::NPMax, data::NLMax and data::NUMax. checkCounts bounds individualCount by data::NIMax. The dataset's own arrays, CountTables, GenotypeColumns, the counting code and the converter's refusals now spell these names base::NLMax, base::NPMax, base::NUMax, base::NIMax and base::FatalError. The harness is the one place still using the old qualification.

The fix is to qualify every use through base, including the file's opening comment, which names the expected refusal type. Every catch clause needs it: the header read, the filtered write, the re-read of the filtered file, the observed pass and the PCA run. If any catch kept an outdated type, or a type that is no longer what the library throws, then a real refusal would escape the harness. The fuzzer would report it as a finding, which is a false positive on every input refused at that stage. So I change all five catches together and leave none behind. I could add a using-declaration that maps data::FatalError onto the base one, but that would hide where the type lives. The rest of the code base qualifies explicitly, so I do the same.

The limit checks keep their comparisons. They stay inclusive upper bounds (np, nl and nu at most their maxima, and each at least 1), and individualCount stays at most NIMax. Only the qualifier changes, so they still check what the readers guarantee. The check that each locus name is at most 6 characters and the early return when alleleCoding is neither 1 nor 2 are untouched.

While I am here, the include list should stay sorted. base/fatal_error.hpp already sits ahead of the data headers, but data/allele_counting.hpp is listed above it. I move that include below it so the data headers form one sorted block. I also break the long single-line loops in checkCounts and filterAndReread so that each loop body sits on its own line. This is a formatting change only: the population and locus selection still alternate by s % 2 and l % 2, and sampleEnds is still checked to be non-decreasing from sample 2 to np.

Beyond this file, other users of the old data-qualified names probably still need a look, such as other fuzz targets, tests and the analysis code. If anything still refers to data::FatalError it must be updated too, or it may fail to build or silently catch the wrong type. A search for those names across the project should settle it.

As for testing, the harness itself is the test. It must build against the current headers. Running it on a small corpus of malformed data files should produce no crashes from refusals: header refusals, missing genotype lines for a selected sample, and invalid genotype codes should all return quietly. Well-formed inputs should still pass checkCounts and the finiteness checks on totalInertia and globalFst. A seed that triggers the genotype refusal in countPass is worth keeping, because it confirms that the exception type thrown there is the one the harness catches.